Today the main form creates its tool tip window, and so loads the common controls, as soon as its controls are made, even if no one ever points at a label. The tool tips, and the library behind them, should come into being only when the mouse first reaches a label. A window that is never pointed at should load neither.

Right now createControls builds the TOOLTIPS_CLASSW window up front. It then calls addToolTip for every label that has a tool tip, widening the text and sending TTM_ADDTOOLW at once. That links comctl32 into every run. I want to keep each label's window and widened text in a vector of pairs beside m_toolTips, and replace addToolTip with ensureToolTips(HWND label). I'll call it from the label mouse-move path. It returns early if the tool tips already exist or no label has text. Otherwise it reaches InitCommonControlsEx through callSystem, creates the window and registers every stored tool. If the load fails it returns and tool tips simply stay off. The shell side probably gets the same callSystem treatment for ShellExecuteW.

A tool tip made during a move has not seen that move. So I'll send it a synthesized WM_MOUSEMOVE built from the cursor position and message time, so the first hover starts its delay like any later one. The texts have to outlive createControls, which is why the member is kept, and the header needs string, utility and vector. A test should check that nothing is loaded before the first hover, that the tip then shows once, and that later hovers don't create it again.